Frameset pages come out empty today. A page whose body is a frameset has no body text of its own, so asking for its rendered text or its main content gives nothing, even though the page plainly shows its frames' content in a browser. Such pages should yield the text of the local pages their frames show, as a browser would display them. The main-content text should come from the most substantial frame. The built-in engine and the browser engine should agree on this.

Binary files under a page's name, such as images, archives or programs, should be refused as "not a web page" rather than read as text. That applies whether the file is the page itself or a frame's page.

Right now PageBodyText and PageMainText run LoadPage on the bytes and read the body. A frameset document has a frameset where its body would be, so there is no text to render. SheetFiles already carries the file system, the code page for file names and the page's own path, which are everything needed to resolve linked sheets. It can resolve frame sources the same way, so I'll widen its comment rather than add another struct. Only local files get read, never the network.

Frames need bounds. I'll cap framesets at four deep inside frames, and a frame that names a page already on the path from the top page must not be read again. An overall page count probably belongs alongside. A missing or unreadable frame stays blank, as a browser's would. Binary data is detected by reading only the start of the file, so a huge file under a page's name costs a few bytes. I'll expose that check as ReadPageFile, which throws Error, so the top-level load can refuse binary pages the same way. For main text, I'll pick the frame with the most text.

The browser engine's probe must match: it should join the frames' texts with line breaks and block binary subframes. Tests should pin down document order, loops, the depth limit, binary frames, and missing frames.